The qelmix decoder now has a model instance for every view count from 0 to 8, but the fuzz seed corpus only has qelmix streams written through the codec adapter. The adapter writes four or six views, so the decoders for the other counts never get a valid starting input. Each count's decoder should have a valid seed stream, in both one- and two-stream forms, so fuzzing reaches all of them.

Right now CodecSeeds builds each "<family>_decode" seed by encoding samples through the registered codecs. It frames each one with a flags byte and a 24-bit little-endian size before the coded bytes. For qelmix, that path only ever yields four or six hashed views, so the 0, 1, 2, 3, 5, 7 and 8 view instances are left for the fuzzer to find by mutation. That is unlikely to happen, because the header has to name the count exactly. Since every count now has its own instance, a stream is decoded only by the instance its header lists, and each one needs its own valid seed.

The adapter has no way to pick arbitrary views, so I'll call qelmix::compress directly with explicit view lists, one per count. The lists largely reuse the ones the unit test checks, and one of them repeats a view. Each list is encoded with one and with two streams, using different samples, probably a binary one and a text-like one. bits = 12 and lzp = 8 keep the seeds small while still switching the LZP path on. The framing matches the adapter seeds, with kFixSizes | kFixChecksums | kUseStream, and every seed goes under "qelmix_decode". This needs the qelmix header included here. Whether each seed really carries its intended view count is a question for the unit tests, which check header byte 8. The seeds only need to be valid streams.